The usage text picks its Windows or POSIX wording through preprocessor branches. Those branches cover the default log location, the environment variable help and the hint shown when no log path is found. Other code may need the same per-system facts, and the platform has no notion of a user data folder. Each system's conventions should be answered in one place, with a data folder available on both systems.

Today the usage text holds #ifdef _WIN32 blocks for the fallback log location, the environment variable lines and the "set CUBESEC_LOG or HOME" hint. Platform offers UserStateFolder but no data folder. Any other caller needing the path separator, how to write a variable in help, or whether a program sits in a system-only folder would need its own #ifdef. I'd rather each platform file define the conventions of its own system. ThisOs() returns a static OsConventions, and the usage text fills placeholders %4 and %5 from it.

On Windows, UserDataFolder simply returns UserStateFolder, because LOCALAPPDATA serves both purposes. Windows takes either slash between folders, so separators is "\\/" and Join adds no second separator after a trailing / or \. IsSystemProgramFolder always returns false here, since Windows has no write-by-convention-only program folder. The state folder variable is LOCALAPPDATA, so the missing-log hint names that instead of HOME. Tests should check that UserDataFolder follows LOCALAPPDATA, that Join handles both trailing slashes and a folder without one, that Variable wraps the name in %, and that Program Files is not treated as a system folder.